The simulator's entry point, like several test files, does not follow one consistent layout. Some statements run past the project's column limit while others wrap earlier than they need to. Option declarations and output statements break at arbitrary points, so each hand edit or formatter run produces noisy, unrelated whitespace changes. I want this file laid out exactly as the project's formatter would produce it, in step with the other sources, so that later changes show only real edits. Behaviour must stay exactly as it is: same options, defaults, help text and printed messages.

In `main`, the `QCommandLineOption` declarations for input, alarm, profile and trickle are wrapped by hand. The input and profile declarations put the description and the value name on one very long continuation line. Alarm and trickle are broken somewhere else again. The stream statement that prints the "In Orvex Interface: Connect to PORT…" hint goes the other way: it breaks after `" ("` even though `controller.DevicePath()` still fits on the first line. None of this affects what the program does. It is simply not what the formatter emits, so anyone who runs it on this file gets a pile of unrelated reflows.

The cause is that the code was formatted by hand, not by the tool. I am not going to pick my own wrapping style or hand-tune each line. I will take exactly what the formatter produces under the project's configuration. It packs arguments up to the column limit and breaks before the next argument that would overflow. The test sources get the same treatment: arrays of pairs and structs become one element per line or tightly packed rows, long `EXPECT` lines and string literals get wrapped, trailing comments are realigned, and one include block is reordered so `HyperLink.h` comes before `AboutDlg.h`. Doing every file in one pass keeps later history clean.

The main risk is accidentally changing a token while reflowing, so I need to check that every string, option name, value name and default is identical before and after. The defaults "142" and "0" and the value names "adc", "code", "file" and "bytes" all have to survive. In the other files, splitting `"\xB0""C"` into two adjacent literals on separate lines still concatenates to the same bytes. Swapping the two includes in the hyperlink test probably does nothing, but it is worth building to confirm.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged. That includes the port-list, link-text, monitor-frame, window and about-dialog tests, whose data tables are only re-laid out. Running the formatter again on the result should produce no further edits.